When a reply to a call arrives, the application gets a notification whose code is the reply code plus one. Some reply codes therefore arrive looking like a different notification, including ones whose lParam the application treats as a memory block it must read and free. Such replies should change the member's state but not be passed on. Every reply, whatever its code, should also stop the ring. Separately, a session should own its call, so destroying an application releases its sessions' calls and callers no longer free them.

Today the reply handling sets the member's state and posts a notification built as (code + 1) << 8 combined with the session id. Nothing checks what that shifted code means. A reply code such as 0, 7, 11, 31, 48 or 53 lands on a code the application already reads as a different notification. Some of those notifications (CMN_CALLSTARTED, CMN_CALLUPDATED, CMN_ADDRESS, CMN_MEMBERSADDED) carry a global block in lParam, which a real application locks, copies and frees. A stray reply with one of those codes would make the application free something that was never a block. So those codes must not reach the application. The member's state should still be recorded: in my table the unknown codes keep the carried-over 0x4321, as code 20 already does.

The ring matters in the same place. A reply of any kind means someone answered, so the ring timer should end whether or not a notification goes out. I want the Replies test to arm a->ringtimer with SetTimer and CLIENT_TimerProc before each row and expect it back at 0 afterwards. That pins down that the ring stops even on the silent path, not only after a successful notify. The table's code column becomes an int so that -1 can mean "not notified". For those rows the test checks that nothing was received and moves on. Rows such as 47→48 and 54→55 stay notified, so the suppression has to be a precise set of codes and not a range.

Ownership of calls changes too. Until now the Procs fixture kept its own vector of CALLCTX pointers and freed them after destroying the applications, so a session's call outlived the session. Once a session owns its call and APP_Destroy releases it along with the sessions, that extra CALL_Free would free the same memory twice. The vector and its push in the session helper go away. Teardown relies on APP_Destroy alone, and a comment notes that the calls go with it. The integration fixtures in the other test files already create sessions with CALL_FromRequest directly on s->call and never free them, which fits this model. I still need to check that every path that ends a session frees its call exactly once.

The probe follows the same rule: whoever receives a posted call owns it. fsm_probe records what arrives and used to hand the call on to FSM_WndProc, which then owned it. Forwarding now probably runs the real invitation handling, with its replies and notifications, which these unit tests do not want. So the probe frees the call itself with CALL_Free and returns 0, and its comment is updated to say so. The real window's handling is exercised end to end in the new invited-side tests instead.

A test should pin down each suppressed code with an empty received list, and each neighbouring notified code with exactly one message carrying the right wparam. It should also check the ring on every row, and show the teardown running cleanly with no separate freeing of calls.